The OutputStream public header only compiles as C++. It pulls in <cstdarg> and relies on C++ having `bool` built in, so a plain C translation unit cannot include it. The header should work from both C and C++ sources, with the same C linkage for its functions either way.

The header starts with <cstdarg>, a C++-only header, and probably uses `bool` in its declarations, which C has only through <stdbool.h>. Under a C++ compiler its functions also get C++ linkage, so a caller built as C++ would not link against an implementation built as C. That is why the header works only in C++ today. I switch to <stdarg.h>, which both languages accept. I add <stdbool.h> and wrap the declarations in an `extern "C"` block guarded by `__cplusplus`. The block closes just before the final #endif. I do not want a per-declaration `extern "C"`, which is the form another header currently uses for ConnectionPool_Debug. That form does not parse in C at all.

Chain.h, which this header includes, gets the same treatment, and so do the other headers in this series. Otherwise a C file including OutputStream would still fail. A useful test compiles a tiny C source and a tiny C++ source that each include this header and call something like OutputStream_clear. Both should build and link against the same object.